Diagram labels and the dialogs turn sentence bytes into screen text through two separate helpers, so the two can disagree. Labels, reports and dialogs should all decode bytes the same way, as UTF-8 when the whole text is valid and otherwise byte by byte as Latin-1.

Today the diagram painter passes label captions through DisplayText from diagram_qt/display_text.h. The label width measures do the same. The dialogs, the test form, the match form, the properties form and the main window use FromBytes and ToBytes from dialogs/qt_text.h. Two conversions of the same sentence bytes can drift apart. A label could then be measured or drawn differently from how a report or dialog shows the same text. I am moving the one conversion into diagram_qt/qt_text.h, next to the diagram code that needs it, and having PaintText call FromBytes. The other way round, with diagram_qt depending on dialogs, would point the dependency the wrong way.

Every includer of the two old headers has to switch. Some files include display_text.h but never use it, and those includes simply go. Picture tests that build expected label texts must call FromBytes too. The byte-conversion test belongs with the picture tests now. It should pin down that UTF-8 decodes as UTF-8 and that a lone Latin-1 byte decodes as Latin-1. A single bad byte should make the whole text Latin-1. Overlong sequences and a sequence cut short at the end should count as not UTF-8. An embedded NUL should survive, and ToBytes should give back UTF-8.